When an SWR run asks for frequencies the stored calibration does not cover, runSwr gets the refusal text by running a dummy one-point apply on a fake trace. That is an indirect hack. Wanted: the same user-facing reason, obtained directly, with the early refusal before the sweep kept.

Right now runSwr checks cal.covers(setup.frequencies). When that fails and no standard is being measured, it builds a one-element trace at setup.frequencies.front() with zero levels and calls cal.apply on it. The only purpose is to get apply to write its reason into why. This works only because apply checks coverage first and bails with that text. It depends on the fake trace's single frequency also being uncovered, and it hides the intent. The message itself lives inline in apply and picks one of two texts: "not calibrated" when there is no frequency grid or no open/short, otherwise the calibrated range and point count.

I'm moving that text into a const Calibration::notCovering(), declared in the header next to covers. apply then sets *why from it, and runSwr formats "no SWR: %1 (--calibrate open)" with it directly. I'm not putting a why out-parameter on covers, because the other callers of covers want a plain bool. A test should pin that the refusal text is unchanged in both branches, uncalibrated and wrong range, and that the refusal still happens before the board is claimed.